The canvas benchmark compares the wrong things. On the software renderer the canvas draws upright quads as copies, yet the benchmark races them against raw triangle geometry. It also says nothing about the canvas's newer paths: turned sprites kept turned for reuse, and untextured fills. Each canvas path should be measured against the raw SDL call that does the same work, so the ratio means something. Timings should also be steadier. Finally, the default game folder should be the build's own game folder, not one guessed from where the program happens to sit.

Today one routine, CompareWithRaw, covers both cases with a `rotated` flag. It builds a headless window, device, canvas and sheet image, and draws the quads through the canvas: DrawImage for upright, DrawPatternRotated for turned. It then records the same vertices and pushes them through SDL_RenderGeometry in batches sized from the canvas's vertex cache. For upright quads the raw side gets axis-aligned positions with the placement's texture coordinates. Timing alternates canvas and raw for five rounds after one warm-up, and reports the summed times.

The problem is that the software renderer no longer sends everything through the triangle filler. Its DrawGeometry path hands one-colour, axis-aligned quads to a copying routine. Untextured quads now go to a separate fill routine that handles upright quads in one colour or with a gradient along one axis, and passes the rest to SDL_RenderGeometry. So an upright canvas draw is really a copy, and timing it against raw SDL_RenderGeometry flatters the canvas. The fair opponent is SDL_RenderCopyF with the matching 16×16 source rectangle. Turned quads still go through triangles on both sides, so SDL_RenderGeometry stays the right comparison there. Fills should be measured against SDL_RenderFillRect with the same colour and blend mode. The canvas also has DrawPatternTurned now, used by the swaying leaves. It keeps a turned frame per pattern and angle and copies it. It only takes that route for whole-pixel positions at scale 1, with no mirroring and one colour. So that run should floor x and y and quantise the angle to quarter steps, roughly as swaying plants reuse their angles. It reports against the same raw geometry time.

Instead of adding more flags to CompareWithRaw, I will split it into three functions: UprightCopies, TurnedGeometry and UprightFills. The shared setup goes into a Rig struct that owns the window, device, canvas, image and a raw SDL texture of the sheet. The texture is made with nearest scaling and blend mode, as before. The canvas has to be a unique_ptr built after device.Initialize(), since member initialisation order would otherwise build it first. The destructor frees the raw texture and releases the image textures. The turned vertices can use the Rig's own image for Place instead of loading a second probe image.

Timing changes to a Time helper that warms up once and keeps the best of five rounds. That makes the result less sensitive to noise than summing interleaved rounds. Report prints both rates and the canvas/raw time ratio with a label for each path. Every draw ends with Flush and SDL_RenderFlush so that queued work is counted.

There are edge cases. The raw fill truncates x and y to int while the canvas fills at float positions, so the pixel coverage may differ slightly. That is acceptable for a throughput figure. Each Rig is created fresh per comparison, so the canvas's cache of turned frames starts empty, and the warm-up round fills it before timing begins. Frames that come out empty return early inside the canvas, which is legitimately cheaper.

The default folder becomes std::filesystem::path(ZB_GAME_DIR), so the build must define ZB_GAME_DIR for this target. That still needs a look in the build files. I also need <algorithm> for std::min and <memory> for unique_ptr. The program prints only figures, so the check is that it runs on the software renderer and prints all four comparison lines plus the submission and loading figures.